When names are read as UTF-8, an all-ASCII directory path is misread if it was stored with 0xFF bytes between its components. A path like "a", 0xFF, "b", 0xFF should come out as a\b\, but today the 0xFF bytes make the name fail the all-ASCII test. That sends it down the UTF-8 or UTF-16 path instead of the plain one-byte-per-character path that plain ASCII names use. Writers store such directories in exactly this form, so these names should decode the same way a plain ASCII name does.

In decode_stored_name, when the UTF-8 option or the ZIP UTF-8 hint is set, there is a branch that takes the bytes as they are when is_ascii(bytes) holds. The comment there says writers store ASCII names one byte per character even with both Unicode options, so this ASCII form wins over UTF-16 too. The trouble is the 0xFF separator. When HINT_FF_SEPARATOR and OPT_FF_SEPARATOR are both set, a directory is stored with the byte 0xFF between its components. That byte is at or above 0x80, so is_ascii rejects the name and it falls through to the UTF-8 or UTF-16 decode. 0xFF is never a byte of UTF-8, so that decode is the wrong route, and the later separator replacement never sees the name in its intended form.

My fix is a small local predicate, is_ascii_name(bytes, ff). It accepts bytes below 0x80 and, only when ff is true, also the byte 0xFF. I would rather not loosen is_ascii itself, because it is probably used elsewhere for plain names, and 0xFF should only pass when separators are really in effect. That means the ff flag has to be computed before the branch, so I move its definition up next to the other decoding flags. It keeps the same condition, and the later code that swaps separators uses it unchanged. Without the separator flags, a name with 0xFF still fails the ASCII test as before. Other bytes at or above 0x80 still fail even with ff.

A test should pin down the UTF-8 and FF-separator options with the FF hint on the bytes 0x61 FF 62 FF, giving a\b\, so that the trailing separator is covered too.